The export page's background colour is a plain push button that opens a colour dialog and paints its own stylesheet. The import picture tab uses a different colour box, so the two pages behave differently. Both pages should use one shared colour picker, and the tests should follow.

Right now ExportPage keeps m_background as a QPushButton. A click handler in the constructor reads m_options.background and opens QColorDialog with kBackgroundDialogTitle. Show() sets the button's text to the hex name and sets a stylesheet that chooses white or black text by lightness. The import tab does a similar job with ColorBox. The named colour box currently lives under ui/tool and hard-codes the title "Background Color" for its "other…" dialog. I'll move it to ui/widgets and give it a dialogTitle that falls back to accessibleName(). Then ExportPage can pass the old dialog title, connect colorChanged to SetBackground, and call SetColor in Show(). The import tab swaps ColorBox for it too.

The accessor changes from backgroundButton() to backgroundBox() and returns NamedColorBox*. Every test that uses it must be updated to match. The main-window test still checks that the box is disabled for a transparent GIF and enabled once the option is checked. The help test still checks that F1 on the box shows the starting topic.